The 32767-character limit on option text is currently a field/widget detail, declared alongside the field-editing helpers. Yet it describes the options themselves: any text that reaches an option, whether typed, pasted or loaded from settings, should respect it. Make the limit an option-level property so all paths share one definition.

Right now kMaxFieldLength sits in the header with onOptionEdited and isTyped. Its comment says it is the longest text a field holds and that longer texts are cut before they reach the option. FieldLook::createLineEdit and createComboBox use it for setMaxLength on their QLineEdit, and ColourFields::paste uses it to trim clipboard text before calling setValue. The bound really belongs to the option model. The comment even frames it as matching the single-line fields the settings files come from. Code outside the widget layer, such as settings loading, probably needs it too, and it should not have to pull in a widget header to get it.

So I am moving it next to kOptionCount and kTabCount in the Option header. I am renaming it kMaxTextLength, keeping the value 32767, and rewording the comment to say that longer texts are cut, or left out. I will not keep the old name as an alias, because that would leave two spellings of the same bound. Each user of the old name needs updating: both line-edit builders here and the colour paste path. I will grep for any other users of the old name. A test should check that a pasted or typed text longer than the limit ends up stored at exactly kMaxTextLength characters.